The parser for the time-accounts reply keeps every account the server sends, however many there are. It should keep at most a fixed number and tell the caller how many were left out, so an oversized reply cannot swell the accounts view and the log shows that it was trimmed.

Today ParseAccountsReply loops while the cursor still has a "_" field. Each pass takes five fields (konto, tag, woche, abrech, jahr) and appends an account, with nothing to stop it. The journal, vacation, applications and master-data parsers are gaining the same kind of bound, a RecordBudget plus an optional ReplyCut. I'll follow that here: stop the loop once the budget is spent, call keep() for each account, and take the cut pointer and the limit as trailing parameters. The header gives them defaults (nullptr, RecordLimit::TimeAccounts), so existing callers keep compiling. AccountsTab passes a ReplyCut and logs it.

I won't use budget.cut() the way the journal parser does. Accounts are never skipped, so I set skipped to 0. This reply also has its own rule: the parser keeps a last account that is cut short. So the dropped count is the number of remaining "_" fields, five per account, rounded up: (count + 4) / 5. Master data rounds down instead, because a partial record there is no record. Text after the last "_" adds nothing to the count.

Tests should pin down four cases. A reply of exactly the limit drops 0. One full account over the limit drops 1. A partial account past the limit also counts as 1. A null cut must not crash.